The window's look tests only check the board at scale 1 and only in wide windows. Problems at other desktop scales and sizes go unnoticed: a tall window, a very large one, a 1.25, 1.5 or 2 scale factor. Slide animations are checked against the stock letter sheets rather than against what the player actually saw. The tests should cover these scales and shapes. They should check that the row of labels grows and centres with the board, and that the last slide frame leaves nothing behind on screen. They should also check that Options opened in a small window still covers the board once the window grows.

Today sizes_data lists four windows, all at scale 1. Each row checks the menu bar's geometry and font size, and a set of taps that should move the blank. The reference picture is looks/board-WxH.png, named after the logical window size. Nothing checks the labels under the board. The only off-centre case is a wide window, so a tall window and a big 1920 by 1176 one are never tried. A desktop running at QT_SCALE_FACTOR 1.25, 1.5 or 2 is not exercised either, and that is where rounding between logical and device pixels is most likely to go wrong.

I'll add a scale column to the sizes and slide tests. Each row skips itself unless qApp->devicePixelRatio() equals it, so one binary run under different QT_SCALE_FACTOR values covers every scale. I'll name the reference images after device pixels, window times scale. A 240 by 294 window at 2 should then be pixel-for-pixel the 480 by 588 picture at 1. That reuses the existing images and states the intended equivalence directly. The expected menu bar tuples for 240 by 294 and 480 by 588 are shared across scales. The taps at scale rows are tile centres in logical pixels, and the harness's Tap has to divide its tile centres by the device pixel ratio to match. That part of the harness has to change alongside this. I'll widen the bar expectation to a tuple that also holds the status row's geometry. The 600 by 294 row then pins that the labels sit centred under the board and not stretched across the window.

The slide test currently cuts the tile face out of the bitmap letter sheets (145, 144, 147) at TileSize. At a fractional scale, and now that larger tiles get letters drawn at 1.25 times, the sheet no longer matches what is painted. I'll take the face from the screen instead, at a starting position given as the first point of each row. That also asserts the tile looks the same while moving as it did at rest. For the end state, d.Frame() probably renders afresh and would hide a stale strip left behind in the window. So I'll read the backing store's paint device after processing events, crop it to the frame size, and compare that before and after Repaint. That catches a trail, which is the point of the test. The no-animation rows gain a start point too, and their single frame stays the final position.

For pages, I'll open Options at the minimum size and then resize to the row's window. The page must track the client as the window grows, not just be sized correctly at open time. I'll update the comment to say so.

Edge cases need care. At 1.25 the positions step unevenly (150, 164, 179, 193, 208, 223), so I'll give exact device coordinates rather than computing them. The cast of the paint device to QImage assumes a raster backing store. That holds for the offscreen test platform I expect, but it's worth a check. Rows for other scales must skip, not fail, so a plain run stays green.

The tests should pin down five things. The pixel-exact board per device size. The menu bar rectangle and point size. The label row's rectangle. Tap-to-cell mapping at every scale. And, during a slide, the on-screen face at each frame, with an identical screen before and after repaint.